The desktop tests repeat themselves. A separate test for saving Setup against a serial server that never answers rebuilds the same fixture state as the main Setup test: hardware started, ttyS1 exchanges left to finish, Setup opened, the port typed, Save. Some tests also pin widget details that are not behaviour the user cares about, such as the tray menu's caption list and the comm pane's wrap mode. The Setup guarantees should sit in one test that reads as one story, with nothing checked twice. The suite stays faster and a layout tweak does not break it.

Today the Setup behaviour is split across two tests. SetupShowsEachProblemBesideItsFieldWritesOnlyOnSaveAndTheKindsCanBeEdited covers several things: it checks problems field by field, it makes sure nothing is written until Save, it confirms the device kinds are written, and it checks that Save without a change writes nothing. SavingSetupOnAServerThatDoesNotAnswerWaitsForNothing then starts from scratch. It calls InitHW, advances the simulated clock by 1000 plus Cm11aEngine::kStatusAnswerMs, and opens Setup through MenuArray_Click(0). It types 127.0.0.1:4001, saves, and checks that the clock did not move and that form.link().Connecting() is true. Last, it reopens Setup to see it visible. Most of that is setup the first test has already done, since by its end the port has already moved to ttyS1 through an earlier Save.

I want one test that tells the whole Setup story. At the point where the first test is about to check that an unchanged Save writes nothing, I insert the server case. First I advance the clock by the same amount so the exchanges on ttyS1 are finished. Then I reopen Setup, type the address, and record sim.NowMs(). I expect Save to succeed with the clock unchanged and the link connecting. After that I take the file snapshot, reopen Setup, and assert that it is visible. This covers the old test's "can be opened again meanwhile" check. Finally, Save without a change must leave the file exactly as in the snapshot. The order matters here. The snapshot has to come after the server Save, because that Save legitimately writes the new port. If I took it earlier, the no-change comparison would fail for the wrong reason.

Two steps from the old test do not carry over. The first is EXPECT_FALSE(setup->isVisible()) right after Save. The second is the final setup->hide(). The merged flow reopens Setup straight away and then saves it, and the test goes on to Escape, Cancel and Exit. So explicit hiding is no longer needed at that point, and it is worth checking that the rest of the test still starts from the state it expects. The test name and its comment grow to say that the port follows without waiting for a serial server. That way the guarantee stays visible in the name, not buried in the body.

The explicit InitHW call disappears with the old test. The merged test relies on the hardware already being started by the earlier part of its own flow, since it has already changed ports. I should confirm this once, so that the comment about ttyS1 exchanges is accurate.

In the same pass I drop two widget-level checks. One is the lineWrapMode equality on CommData in the typed-commands test. The other is the exact caption list of session.Menu() at the top of the tray-click test. Both tests keep their behavioural core. Commands still reach the interface, the queued line still appears in the pane, and tray clicks still open the menu on the next loop turn, with Exit running only afterwards. Neither assertion pins behaviour the user relies on beyond that. A relabelled menu item or a different wrap setting would break them without anything being wrong. Whether the caption list is still checked somewhere else probably deserves a look before I let it go.

What the merged test must pin down is the following. Save on an unanswering server returns true with zero simulated time elapsed. The link reports Connecting afterwards. Setup can be shown again while the connection is pending. A following Save with nothing changed leaves the file byte-identical. The Escape, Cancel and Exit checks that come after still hold against that same snapshot, and Exit still requests quit with code 0.